Saving a design straight after opening it renumbers the sub-nets of every net, even though the file already holds those numbers. The save that wrote the file computed them, so the work is wasted, and on large designs it makes a plain open-and-save slow. A save right after an open should renumber only the nets changed since the open. Nets left alone should be written exactly as the file had them, so open-then-save gives the same bytes. A net that was edited must still be stored with the numbers the reopened design would give it.

Today `OnSaveDocument` rebuilds the nets' pins and then calls `m_pNets->UpdateSubNets()`. That runs `NumberStaleSubNets`, which calls `BuildSubNets` for each net from 1 up whose `IsSubNetsDirty()` is set, and rebuilds the to-do list if any were numbered. Nets just read from a file apparently count as dirty. So the first save after an open numbers every net again, and the stored point words only match the file's because that same numbering produced them. The result is correct but costs a full pass.

I will have the open mark every net as holding its file's sub-net numbers. The save will use a variant of the update that passes a keep-as-read flag to `NumberStaleSubNets`, so a net that is dirty but still as read is skipped. I am not changing `UpdateSubNets` itself, because other callers read sub-nets, counts or the to-do list in memory and need real numbers. Only the save can reuse the file's words unchanged. The to-do list is still rebuilt only when something was numbered. Some points still need checking. I must confirm that any edit to a net clears its as-read mark, as `DeletePoint` must for the test. I also need to see how the stale check for a changed set of enabled layers interacts with the skip. That check treats numbers as stale "whatever the nets' own marks say", and a net kept as read would then be written with numbers taken under other layers. Nets too large to number keep their dirty flag either way.

The test routes net OUT between two pins and saves. It then opens that file and saves it at once, expecting identical bytes and OUT still dirty, which proves nothing was numbered. Next it opens the file again, deletes the last track point so the second pin is no longer reached, and saves. After that save the net must not be dirty. The file is then reopened and numbered, and each point's sub-net must equal the edited net's.